The About box's rights notice sits in a multi-line text box that the user can currently type into, so the legal text can be edited on screen. The notice should stay readable and selectable, but typing should leave its text unchanged.

FrmAbout builds Text1 as a TextBox that shows RightsNotice() with a TextBoxLook of multi_line and back_color kButtonFace. The grey background makes it look read-only, but nothing actually stops input. Text1 also has tab_index 1, so it can take focus and user typing reaches it. The look struct should offer a locked flag. Setting .locked = true on Text1 is the least I can do. Disabling the control or dropping it from the tab order would also stop edits, but then the user could not select or copy the notice and might not be able to scroll it.

The toolkit has to honour locked for user typing. When a locked box gets UserType, it should not change Text, should not tell the observer and should not fire on_change. A test should pin this down with a multi-line, locked TextBox that holds "notice". After UserType("changed"), nothing should be reported and Text() should still equal "notice". The form code itself only needs the flag, plus reflowing the constructor argument onto its own line.